The train menu does nothing today. New train, place trains, start trains, delete trains, edit trains, follow train and the train table are defined as commands, but selecting them has no effect. Clicking a train cell on the map also opens no dialog of its own. Following a train also offers no way to say which map view should follow it. The train commands and the train cell dialog should open the train dialogs, and a followed train should be bound to a chosen view or to the active one. Without this, trains cannot be created, edited or followed from the user interface.

This file wires the shell to the operation and dialog layers. Wire_InstallCommands registers handlers for turnout and DWX commands, but not for CMD_NEW_TRAIN, CMD_PLACE_TRAINS, CMD_START_TRAINS, CMD_DELETE_TRAINS, CMD_EDIT_TRAINS, CMD_FOLLOW_TRAIN or CMD_TRAIN_TABLE, so those menu entries do nothing. Wire_InstallEditorHooks registers dialogs for depots, user symbols, crossings, log points, stops and generic cells, but none for EWIN_KIND_TRAIN. A train cell therefore gets no train dialog. The follow hooks give Trn_SetFollowHooks the slot of the followed view, retitling, centring, scrolling, the cursor and the position display. They offer no way to choose which view the followed train is bound to.

The train dialogs now exist in their own module, with zugdlg.h for the menu commands and properties form and zugtab.h for the train table. They only need connecting. I include both headers and register Zug_NewTrain, Zug_PlaceTrains, Zug_StartTrains, Zug_DeleteTrains, Zug_EditTrains, Zug_FollowTrain and Zug_TableWithFilter against their command ids. For the cell dialog, I register Zug_CellDialog directly for EWIN_KIND_TRAIN with no place dialog, as the crossing kind does. I do not write a local Wire_ wrapper, because the signature is probably already shaped for Ewin_RegisterKindDialogs. I still need to check that the types match. The train kind is registered before the generic one, like the depot, user symbol and crossing kinds.

The follow dialog has to attach the train to a view, and the window table lives on the shell side, so the operation layer needs a new hook. I add Wire_BindFollowView as a seventh member of TrnFollowHooks, appended last in the static initializer. The struct in trn's header has to gain the matching member in that order, or aggregate initialization will silently misplace it. The hook takes a slot. A slot of -1 means the active view and maps to g_activeViewSlot. It rejects anything below 0 or at or above MAP_VIEWS, and any slot whose g_mapViews entry has no window, by returning -1. Otherwise it records the slot in g_followedViewSlot and returns it. Keeping this check on the shell side means the operation layer never touches window handles.

There are some edge cases. g_activeViewSlot may itself be -1 or stale when no view is open, and the range and window checks also cover that case after the substitution. A closed view whose slot is still remembered must be refused, not bound. Whatever calls the hook in the follow code must treat -1 as a failure and show a message. The existing Wire_FollowedViewSlot presumably reads g_followedViewSlot, so binding and reading stay consistent. Other callers that fill TrnFollowHooks, test doubles for example, need a look, because they must supply or zero the new member.

A test should pin the binding. Passing -1 with an open active view returns that slot and sets the followed slot. Passing an out-of-range index, or the index of a view with no window, returns -1 and leaves g_followedViewSlot unchanged. Passing a valid open slot binds exactly that slot. The command and cell-dialog registrations can be checked by dispatching each command id and confirming that the matching Zug handler runs.